Several source files each carry their own small copy of "file name of a path" and "folder of a path". The copies have drifted: some return an empty folder for a bare name and some return "./". We want one shared set of path-name rules used everywhere, so the message-saving code behaves the same as the rest of the app.

This file has two private helpers in its anonymous namespace. FileName returns everything after the last '/', or the whole path when there is none. FolderOf returns everything up to and including the last '/', or an empty string when there is none. SaveDialogStart uses FileName to append the message's audio file name to the saved "saveaspath" folder. FolderOf probably serves the copy helper that writes a new file beside the destination and renames it over. Other files carry near-identical copies, and at least one FolderOf returns "./" for a bare name. The problem is this duplication, not a single broken call.

I'll delete both local helpers, include the shared path-names header, and call its file-name function in SaveDialogStart. Wherever FolderOf is still used here, it will resolve to the shared version. I need to check which convention that version uses for a slash-less path. An empty prefix and "./" both point at the current directory, so the copy-beside-then-rename step should still put its temporary file in the same folder. I should also confirm that MessageAudioPath still resolves here, since it is no longer defined where it used to be. Tests should cover a path with no slash, a path with a trailing slash, and a normal absolute path, for both the file name and the folder.